When a peer-to-peer board receives a page-content record for page 0, it empties its own canvas. It drops its current page, shrinks the canvas to zero and loses its scroll bars. The conference board does not do this: it keeps its pages and canvas. Page 0 names no page, and no board ever sends such a record. The peer board should refuse it the same way and keep showing its current page at its full canvas size.

Today `CDrawSurface::AcceptsRecord` accepts every board-sync, page-add and page-content record, plus anything for the current page. The record is then applied as "the board becomes one fresh current page numbered `page`", with no page when the number is 0. On a peer board that leaves `m_pCurPage` null and the canvas at 0×0. The existing test pins exactly that and also checks that Bob's surface and the conference canvas statics are untouched. The conference board has its own override in `CDrawContentDlg`, which also accepts records for any page it holds when the number is above 0. So the two boards follow two different rules for records of held pages, and both accept a page-0 page content, which on the peer board destroys state on a number that means nothing.

I want one rule in the base surface. I'll move the held-page check into `CDrawSurface::AcceptsRecord`, gated on whether the board keeps received pages, and drop the conference override. A page-0 page content must not tear down the board. The acceptance test passes page records through, so the guard probably belongs where codes 5 and 7 are applied; that path still needs a look. The test should dispatch a page-0 page content and assert that the canvas stays 1600×1200, that `m_pCurPage` is the same pointer as before, and that `m_nCurPageNo` is still 1. Checks on Bob and on the conference statics no longer add anything.